In the load dialog, typing a save name that is a prefix of a longer existing save name gets auto-completed inline. Typing "испорченная" while "испорченная2" exists turns the entry into the longer name, and pressing Return loads the wrong save. The name the user types should stay exactly as typed, both while typing and after confirming. Suggestions may still be offered.

The load box, a FileNameBox, offers existing save names in an editable QComboBox named "name". An editable QComboBox comes with a completer, and its default mode probably completes inline. Each typed letter can then extend the text to the first matching entry, and Return accepts that longer name. I think the fix belongs in FileNameBox, where the combo box is built. Turning the completer off entirely is one option. Switching it to popup or case-sensitive popup completion is the other, so typed text is never replaced without the user choosing. I lean toward popup completion because it keeps the names useful as suggestions. Sorting or filtering the list would not help, because any longer name that starts with the typed text still causes the overwrite.

The test should build a FileChoice with a temp directory and two names, one of which, "испорченная2", extends the name it types. It should show the box and type "испорченная" letter by letter into the line edit. Real typing triggers completion on each key, while setting the text directly would not. QTest::keyClicks only handles Latin letters, so I'll send each Cyrillic character with sendKeyEvent and Key_unknown. The test then checks that answer() equals the typed name before and after Return. Checking after Return pins down the case where accepting picks up an inline completion. Other callers of FileNameBox, such as the save box, should probably be checked so they get the same behaviour.